The batched particle programs read and write each lane's record through a per-lane pointer. This happens even in the common case where a batch holds the pool's records back to back in order. Parameter reads and assignments are hot paths. We want them to take a faster path when the records are known to be contiguous, with identical results in every case.

Today FGetParticleParam::EvaluateBatch switches on mWidth and, for each lane, loads particles[l] and indexes it by mOffset. FAssign::EvaluateBatch does the same in its switch on width when it writes live lanes. Every access goes through the pointer table, although the lanes usually sit at a fixed stride of floats-per-particle. The batch runner can check this cheaply once per batch, while it sets the live flags. It then records the first record's address in batch.consecutive, or null if the lanes are not contiguous, and stores the stride in batch.floats. Run takes mFloatsPerParticle from CreateParticles and UpdateParticles.

In these two nodes, when consecutive is set, I loop over columns. I walk a strided pointer from consecutive plus offset, or plus target, with a stride of batch.floats, in a ptrdiff_t so that the products don't overflow. This replaces the per-width switch. The assign path keeps its existing bounds check on the target first and still writes only lanes with live[l] set. When consecutive is null, the old code runs unchanged. Tests should compare the contiguous and scattered batches (for example after kills reorder the free list) and check that dead lanes stay untouched.